The drive and folder lists need tests for how they behave with real-world names and the keyboard. A mounted stick should be shown by its label, not by the folder it is mounted on. A long drive description should fit in the opened drive list under the program's Windows style. A long folder name should not bring up a sideways scroll bar that eats the rows of the small folder list. Typing letters should find folders and drives predictably, whatever the typing speed. Today none of this is checked, so regressions would go unnoticed.

The existing drive-list test sets a pen drive as current and records what the box shows. It then checks that the pen drive stays shown after it is pulled out. It never says what that shown text should be. The behaviour I care about is that a mounted stick is described by its label, so I will pin it down right there. The expected text is the lower-case letter, a colon and " [PEN]". That assumes the TempDrives fixture labels the pen drive PEN, which I should confirm. I also need to confirm that the drive list lower-cases the letter.

For long descriptions, the drive list's showPopup now widens the view to its widest entry, capped at the screen's available width. Under the Windows style the popup would otherwise be exactly as wide as the box. So the test forces that style on the box through QStyleFactory, and resizes it to 177 by 22. I put a long Portuguese mount path into the second drive's description and reinstall the drive table. Then I open the popup and compare the view's viewport width with the horizontal advance of that entry's text in the view's font. I reset the style to nullptr before the unique_ptr holding the style dies, so the widget never holds a dangling style. A failure message with both numbers will make a narrow result easy to read.

Type-ahead is the part where timing could make a test flaky. So I write the expectations so they do not depend on how fast keys arrive. In a BACKUP folder with dados, diario, DOMINGO and extra, the current item starts somewhere in the list, and D pressed four times should visit dados, diario, DOMINGO and then wrap around to the D:\ root entry. That order matters: the match ignores case, and the repeat cycles rather than searching for "dd". Between phases I call keyboardSearch with an empty string, as a pause would, to clear the typed prefix. Then "dom" should land on DOMINGO. "de" matches nothing as a prefix, so the "e" starts a fresh search and lands on extra. In a drive list each letter stands for a drive on its own, so "df" ends on f:. The indent delegate and its depth role are going away from the list code, so item texts are now whatever the list sets. That still needs a look, since typed letters are matched against the text each item holds.

For long folder names I build a folder with a very long name and three subfolders. The list is fixed at 177 by 70, the size of the window's folder lists. The checks are that the horizontal scroll bar is not visible and that the viewport still holds at least three rows by the first item's height. Every item's visual rect must also end inside the viewport width, which shows the names are shortened rather than overflowing. The test reports the fractional row count on failure.

The includes need QScrollBar for the scroll-bar check and QStyleFactory for creating the Windows style.

One edge case is the screen cap in showPopup. On a very narrow screen the popup could legitimately be narrower than the entry. The offscreen test screen is probably wide enough, so I will not test the cap here. Another is that these tests show widgets for real, so each waits for exposure before measuring, or sizes would be meaningless.